The bitmap loader always takes a picture's row memory from the ordinary heap. A platform backend cannot supply storage of its own for the working picture, such as memory it can hand straight to its drawing code. Tests also have no way to make the allocation fail and check what happens. The loader should take row storage from a source chosen by the caller, and the heap should stay the default. A refused allocation should be reported as an invalid bitmap, and the picture already loaded should stay as it was.

Right now AllocateRows validates the header: 24-bit, uncompressed, sane width and height, and a storage size under kMaxRowStorageBytes. It then fills width, height, stride and top_down directly on PixelRows and allocates stride × height bytes with a nothrow new[] into rows.bytes. A null result raises the invalid-bitmap error. LoadBmp reads up to the wanted size into that buffer and zero-fills whatever the file does not supply. The memory source is fixed inside this function, so no caller can change it.

I'll thread a PixelAllocator through LoadBmp into AllocateRows. PixelRows splits into a layout (width, height, stride, top_down), an owned storage object and a raw base pointer. The loader asks allocator.Allocate(rows.layout) for storage and keeps the existing "null means invalid bitmap" rule. It then reads and clears through rows.base, with the size taken from rows.layout.Size(). I considered simply swapping the new[] for a callback that returns bytes. Handing the allocator the whole layout instead lets a platform lay rows out in memory it controls, and the storage object carries its own cleanup. Defaulting the parameter to HeapPixels() in the header keeps existing LoadBmp callers compiling unchanged. The <new> include goes away because this file no longer calls new.

Other code has to follow. WorkPicture keeps an allocator pointer, defaulting to the heap, and exposes it through Allocator(). ReloadPicture passes picture.Allocator() to LoadBmp. The platform interface gains a virtual Pixels() that returns the heap by default, and form creation hands m_platform.Pixels() to the picture. Every reader of rows.width and rows.height switches to Width() and Height(), and the stride checks in the tests read layout.stride. The size limit check still runs before the allocator is called, so a huge header is refused without touching any allocator. Zero width is an edge case: the size is 0 and the allocator gets a zero-stride layout. The header sizes storage as at least 4 bytes per row, so I need to confirm that HeapPixels does not return null for a zero-byte layout. If it did, a 0-width image would wrongly become invalid.

The test should use an allocator that can be switched to refuse. It loads a 2-pixel-wide picture successfully, then turns on refusal and writes a 5-pixel-wide file. Reloading must raise kInvalidBitmap and leave Width() at 2. That shows the error goes through the normal path and that a failed load does not replace the current rows.